In the sound-clock tests, two tests build the same recording setup by hand, field by field: synthetic pictures, preset 0, two encoder threads, a fresh save folder and a registration step that always succeeds. The copies can drift apart. They also hide what each test is really about, which is the microphone's behaviour and the stop timing. I want each test to ask for that standard synthetic recording in one line. The setup itself and what the tests check should stay exactly the same.

Right now SoundThatStartsLateKeepsEveryPictureAndLeadsWithSilence and AStopEndsThePicturesAndTheSoundAtOneInstant each build a RecordingSetup inline with identical values. videoTempDirectory comes from the fixture's folder. videoSaveDirectory is a fresh "我的视频" folder from testing_support::freshFolder. preset is 0 and encoderThreads is 2. frameSourceFactory makes a SyntheticFrameSource of 320 by 568, and registerVideo always returns true. The only thing that really differs between the tests is the PulsePipeMicrophone they construct and the timing they check. The shared setup is noise, and a later change to one copy could quietly make the tests disagree.

I'll add a const member of the SoundClockTest fixture that returns a fully built RecordingSetup, and construct RecordAndMerge straight from its result. A member function, not a free function, because it needs the fixture's folder. Building the setup in SetUp and storing it as a field would be the other option, but that would reuse one save folder across calls. Returning a fresh value keeps the current behaviour: each call makes its own fresh save folder, as each test does now. A short comment will say it is synthetic pictures at preset 0 with the microphone, saved without a store. The comment needs to stay true, so I should check whether RecordAndMerge uses the microphone by default. That matters because the setup sets no audio field and the tests rely on the PulsePipeMicrophone they create.

This only reshapes tests, so no new test is needed. What must hold is that both tests still pass with the same setup values. Other tests in the fixture may build similar setups with small differences, so they need a look to see whether they can use the helper or must keep their own. This is the same tidy-up as in the unsaved-recordings tests, where the recover lambda and the fixture's recover member become a single shared function.